The HTML preview test cannot prove that the dialog shows the renderer's output rather than the card's stored text, because both are the same words. It should fail if the preview ever falls back to the card's own text.

Right now the test inserts the card with the text "rendered words" and then checks that "rendered words" appears. The comment claims this proves the words come through the renderer rather than from the card's text. But the card's text and the words expected from rendering kHtml (probably the same phrase) are identical. A preview that simply printed the card's text would pass just as well. The check is real in intent but empty in effect.

I'll give the card a different text, "card text", and keep the expectation for "rendered words". I'll also add the negative assertion that "card text" is not shown. Together these pin down both directions: the rendered HTML is displayed, and the stored text is not. The source-url, header-url and tap-then-launch checks stay as they are. Nothing outside this test needs to change for it.